The net benchmark still builds its scene entities by allocating raw NetProbe objects with new and handing the bare pointers to AddEntityWithId. Scene ownership is moving to std::unique_ptr, so this benchmark should hand over owned entities explicitly and stay consistent with the other tests and benchmarks.

Right now ThroughTheManager loops over kDirectBenchCars, creates each NetProbe with new, keeps the raw pointer in cars, and passes it to scene.AddEntityWithId under kDirectBenchFirstCar + car. Ownership moves silently through a bare pointer. That is the pattern being retired across the tests and benchmarks, which are moving to AddEntity taking a unique_ptr. The benchmark still needs the raw pointers afterwards, so the helper it uses has to take ownership and also give back a typed non-owning pointer. The other rigs and fuzzers use the shared test helper krAddToScene for this, with an id argument where they need a fixed id.

I'll include the krSceneTestEntity support header. The loop body then becomes a single push_back of krAddToScene(scene, std::make_unique<NetProbe>(), id), so the braces go. The ids and the count stay as they are, and the later loop over kDirectBenchCars indexes cars as before. The benchmark only needs to keep building and running. Nothing new needs testing beyond the fixed id still reaching AddEntityWithId.